The video panel's display callback runs on the player's threads but builds a QImage and posts a queued repaint for every decoded picture. The player's threads should touch no Qt object, and the rate of frames should not set the number of repaints.

Today displayCallback takes the mutex, builds a QImage from buffer_ one scan line at a time into front_, bumps shown_, and then queues a call to QWidget::update with QMetaObject::invokeMethod. That means Qt objects are created and events are posted from a foreign thread, once per frame. A fast stream can fill the event queue with repaints, and the tests pump QCoreApplication::processEvents to drain them. My plan is to have the callback copy the raw bytes into frame_, set hasFrame_, and raise an atomic dirty_ flag. A QTimer owned by the panel, on the GUI thread, checks the flag every 40 ms and calls update only when it is set. That coalesces bursts and needs no cross-thread call. Signalling through a condition variable would still need something on the GUI side to wake it, so a timer is simpler.

Picture() now builds the QImage on demand from frame_ under the lock. It returns a null image when hasFrame_ is false. prepare() resets frame_ and hasFrame_ and starts the timer if it is not already running. clearPicture() clears hasFrame_ and calls update(). paintEvent still needs a look to make sure it reads frame_ under the mutex and no longer reads front_. The test helper probably no longer needs processEvents, because Picture() and picturesShown() read state that is already copied. A test should pin down that pictures are counted and returned without pumping events, and that the picture is empty after clearPicture.